The `ChercheurMots` class is split across files, but its results-list context-menu handler sits in the file that builds the controls, next to widget setup, not next to the other result handlers. Grouping the search/results behaviour together keeps the search code readable, and the tests should drive search through `ChercheurMots` itself.

Right now `ChercheurMots::MenuMotResultats` is defined in the controls-construction file, right after `CreerControles`, which also sets `Qt::CustomContextMenu` on `ListeResultats`. That file pulls in `MenuMesMots.h` only for this handler, and it includes `ChargementRecherche.h` too, which it probably no longer needs. I want the handler in the file that already holds `ResultatChoisi` and includes `ChargementRecherche.h`, so behaviour lives together and construction stays in its own file.

The body moves as is. It maps the click position to an index, and for an invalid index it passes an empty `QByteArray` to `MenuMots->Montrer`. I keep that exact behaviour, so right-clicking empty space still opens the menu with no word. The destination file needs `MenuMesMots.h`, and the construction file drops both includes.

The test helper calls `form->RechercherMots()`. It should call `form->Chercheur->RechercherMots()` and include `dictionary/ChercheurMots.h`. I still need to check whether the form method still exists and whether anything else calls it. A test should check that searching through the `Chercheur` fills the results, and that the context menu opens both on a row and on empty space.